When TEMP points at a folder that other users can also write into, the program still keeps its temporary files there under fixed names (mic.wav, result.wav, the written-out encoder). Another user could put a file or link under one of those names first, and the program would then use it. If the folder TEMP names is shared in that way, the program should keep its files in a folder of its own inside it instead. A TEMP that only this user can write should still be used as it is.

Today TempFolder returns TEMP unchanged whenever it is set. Only when TEMP is empty does it build QDir::tempPath() plus "vocorda-call-recorder-" and the uid, and pass that through requirePrivateFolder. So a TEMP of /tmp, or any group- or world-writable folder, is used directly.

I want to keep honouring the user's choice of TEMP and only nest inside it when needed. Rejecting a shared TEMP outright would break ordinary setups. Always nesting would change behaviour for users whose TEMP is already theirs alone. So TempFolder checks the folder with lstat. A link counts as shared. So does a directory owned by another uid, and so does one with any group or other write bit set (mode & 022). In those cases it builds the same per-uid subfolder name, but under TEMP rather than under QDir::tempPath(), and still goes through requirePrivateFolder. A path that does not exist is not treated as shared. It is returned as before and left for the steps that use it to report, which is probably why the existing "/some/where" test keeps passing. A folder that others may read (0755) stays as it is.

The test should be table-driven over 0700, 0755, 1777, 0775, a symlink, and a folder chowned to uid 65534. Giving a folder away needs root, so that row skips otherwise. For each row it checks what TempFolder returns. It also checks that the private subfolder exists, as a 0700 directory, exactly when the folder was shared. Both this test and the existing one must unset TEMP afterwards so that later tests are not affected. Separately, the encoder runner should refuse to run a file it did not write. The end-to-end test should plant another user's files in a 1777 TEMP and confirm they are left untouched.